When page PNGs are written, an interrupted run or a full disk can leave a partial file under the page's own name, and it passes for a finished page. A page should only ever appear under its name once it is complete, and a failed write should leave nothing behind. The writer also needs to write pages at a requested pixel size, scaling them smoothly, instead of only at the image's own size.

Today writePng opens the final path with WriteOnly | Truncate and encodes straight into it. A crash, a kill or ENOSPC partway through leaves a cut-short PNG where the page belongs, and existing code already notes that such a file would pass for a page. I will write to a hidden temporary name in the same directory, because a rename does not cross file systems. The name carries the file name, the process id and a counter, and I open it with NewOnly so two writers never share it. After flushing I close the file, check its error state, and only then rename it over the final path. On POSIX, std::rename replaces the target in one step. On Windows, Qt has no replacing rename, so the old page is removed first. If anything fails, the temporary file has to be removed.

For scaling, write() and writeNow() take an optional QSize that defaults to invalid. When the size is valid and differs from the image's size, the image is scaled smoothly, ignoring aspect ratio, before encoding. The scaling runs inside the pool task for write(). Tests should check three things: a failed write leaves neither the page nor a .part file behind, an existing page is replaced, and a scaled output has exactly the requested dimensions.